In headless runs a scripted click is released by the first position read that sees it down. Waiting loops read the position after their press-count call, so a loop can miss the click entirely. A click should stay down until the press-count call has seen it, and that call should report the press and the held buttons consistently.

Right now HeadlessHost marks a click as seen on a PollKind::Pointer poll. GetButtonPress takes the press record through TakeButtonPresses and then calls PollPointer() again to fill in `button`. That second poll is the one that releases the click. The order only works when nothing has read the position first. A loop that reads the position between its press-count calls gets the release before its next press-count call, so the click is lost.

My fix is to mark the click as seen on the PollKind::Presses poll instead. GetButtonPress should then stop polling a second time and read the buttons held as of that same poll, returning 0 when there is no pointer. Simply reordering the reads in GetButtonPress would not help, because any position read on its own would still release the click.

The mouse test should pin the new behaviour down. After three position reads, a press-count call for button 0 reports the button still held with one press at 7,8, and the next call reports released and zero presses.

The headless tests that drove a click with PollPointer alone need a TakeButtonPresses call added. I'll also correct the range test. With the X range set to 250..300, the pointer at 200 should read as 250. After ResetMouse it stays where the range put it, so the test feeds a move before expecting 630,5.